When the clock refuses an employee (codes 1 to 16), the refusal is only logged. The list is still sent and the send reports success, so the caller marks the employee as delivered even though the clock never received him. Callers need to be able to tell that some employees were refused.

Today EnviaFuncionarios walks the inclusions, and for every error from 1 to 16 it writes kErrosFuncionario[erro] to the log. It then goes on and calls EnviarListaIndividualFuncionarios. This is intended, because one bad employee should not block the others. The trouble is that the bool it returns only reflects whether the send as a whole worked. EnvioColaboradores::EnviaLinhaDaFila treats true as "this row is on the clock" and calls RegistraEnvioColaborador, so a refused employee is recorded as sent.

Making the function return false on any refusal would confuse this case with a real transport failure and change what existing callers see. Instead I add a public count of refusals on TfQuelVar, next to Resultado. I reset it to zero at the start of each call so a value from an earlier send never carries over, and increment it beside the log line. The queue code then checks for a count above zero, keeps the row pending and logs it. The existing test that forces all sixteen refusals should also assert that the count reaches 16.